Looking up a sector in a D88 image is slow on large images because every lookup walks its track from the first sector header, and each step does its own seek and read on the file. A single extraction turns into a great many small system calls. I want these walks to run from memory, with no system call while they stay within a recently read stretch of the file. Results must not change: the same bytes, the same short counts near the end of the file, and 0 for invalid positions. The reader must still allocate nothing.

Today `readAt` checks the position with `validOffset`, then calls `fseek` and `fread` for every request, however small. The format makes every lookup walk its track header by header, so one sector read means many tiny reads at nearby offsets. The stdio buffer does not help much, because an `fseek` on most C libraries throws the buffer away, so each step probably costs a fresh system call. The fix is to cache in the object itself.

I'll keep a fixed 64 KiB window inside `D88Image`, as a byte array with a start offset, a valid length and a flag saying the window reached the end of the file. It is large enough for any sector's data, since the data size is 16-bit, and for a disk header. I don't want to read a whole track into a heap buffer, because the class promises that nothing is allocated. A bigger stdio buffer still runs into the `fseek` problem. With the window holding the data, I'll make the file unbuffered with `setvbuf` right after `fopen`, so bytes go straight from the file into the window and aren't copied twice. A request longer than the window bypasses it and goes directly to the file, as now.

End of file is the subtle part. `fillWindow` treats a short `fread` as reaching the end, whether from EOF or an error. When the window is marked that way and the position lies between its start and its end inclusive, there is nothing more to fetch, so I serve what is there and don't refill. Without this, every read near the tail would miss and reload. A position exactly at the window's end gives a count of 0, which matches what `fread` returned before. A failed `fseek` in `fillWindow` leaves the window dropped and `readAt` returns 0. The window must also be dropped in `open`, including on close, and in `selectDisk` before it reads the header, so a changed file is read afresh there. The header comment and the class declaration need the new members and a note on the window. The extraction output file elsewhere could probably go unbuffered as well, since each item is written in one `fwrite`.

Tests should cover the following. Reads inside one window return the right bytes. A read that straddles the window's end triggers a refill and returns correct data. Reads close to the end of the file return the same short counts as before, and a read at or past the end returns 0. Requests larger than 64 KiB are still served in full. After `selectDisk` or a reopen, no stale bytes are served.